The farm store can only keep its data in a local SQLite file. Sites that run several farm servers want to point them all at one PostgreSQL database instead. The store's logic (farm settings, administrators, applications, lookups, schema setup, refolding) is written directly against the SQLite wrapper, so supporting a second database would mean writing all of it twice. The wanted outcome is a single store implementation that runs unchanged on either SQLite or PostgreSQL. Existing SQLite stores must keep working exactly as before: same statements, same locking and same error reporting.

Right now the SQLite layer is self-contained. `Database` opens the file and caches prepared `sqlite3_stmt*` handles in `statements_`, keyed by SQL text. `query()` hands out a `Query` that holds the database pointer and the raw statement, and binds, steps and reads columns by calling sqlite3 directly. `Query`'s destructor resets the statement and clears its bindings so the cached handle can be reused. `Transaction` is a SQLite-specific RAII type that issues `BEGIN IMMEDIATE` or `BEGIN`, and `COMMIT` or a best-effort `ROLLBACK`. The farm store above this layer uses `sqlite::Query`, `sqlite::Transaction` and `lastInsertId()`, so nothing it does can run against a second backend.

To share the store logic, the SQLite classes need to become one implementation of a backend-neutral interface, which I will put in a shared `sql` layer. The backend owns the statement object and its per-backend calls. `Query` becomes a thin handle over an abstract statement, and `Transaction` drives the connection through begin, commit and rollback instead of knowing the SQL itself. The alternative the code suggests is templating the store on the database type. That would keep everything in headers and double the compiled store for little gain. One virtual call per bind or step is negligible next to the I/O.

Inside the SQLite file, I make `Database::Statement` a private class that implements `sql::Statement`. It owns its `sqlite3_stmt*` and finalizes it in its destructor. The cache then holds `unique_ptr<Statement>`, and `Query` is built from a reference to the cached statement. What `Query`'s destructor used to do moves into `reset()`, which is `noexcept` because it runs during cleanup. Destruction order now matters: the `Database` destructor must clear `statements_` before `sqlite3_close`, or the finalize calls would run on a closed handle. Each statement keeps a `const Database&` so it can report errors through `raise`. `step()` still depends on `raise` never returning, so that needs to stay `[[noreturn]]`.

Some things don't fit both backends, and those change. `lastInsertId()` has no clean PostgreSQL counterpart, so I drop it from the SQLite class. Callers will probably use `RETURNING` or a follow-up lookup instead, and I need to check every call site. `changes()` widens to `std::int64_t` to match a common signature. I add `hasTable` so schema code doesn't need to query `sqlite_master` itself. `begin(TransactionKind)`, `commit()` and `rollback()` keep the existing SQL. `rollback()` swallows any exception, because SQLite sometimes rolls back on its own and then the `ROLLBACK` fails.

Elsewhere, the farm store moves to a shared SQL implementation that uses `sql::Transaction`. The schema, refold, applications and lookup helpers lose their SQLite prefixes. A PostgreSQL connection implements the same interface; it needs to rewrite `?N` placeholders and map libpq errors to statuses. The header declaring `Database` also needs updating: the base class, the new `statements_` type, the nested class, and removal of the old `Query` and `Transaction` definitions.

Tests should pin down the following for the SQLite backend. A cached statement can be reused after an earlier query stopped partway through iterating rows, so reset and clear-bindings still happen. A transaction that is never committed leaves no changes behind. Rollback after SQLite has already aborted the transaction doesn't throw. `hasTable` returns true and false correctly. Closing a database with cached statements is clean. The shared store suite should then run against both backends.